RecordBuilder and SheetLineBuilder each query the database themselves for every title they map, which ties all mapping to a live connection and one-at-a-time queries. Mapping should work only from title data the run has already read, including its copies, so that reading and mapping are separate steps.

Today RecordBuilder holds a Database& and its own Query objects, qrBianMa_ and qrTmp_. CopyFindBianMaData(catalogue, code) reads the catalogue row, the usage counts and the stored MARC text on its own. SetBookTiaomaInfo reads the copy table. I am taking the database out of the builders and passing in a TitleData from marc/titlereader.h. CopyFindBianMaData will take that data as a third argument, and SetBookTiaomaInfo will take the copy rows. A title with no catalogue row still gets the "ERROR" leader. A database failure, such as a code table it cannot read, still throws DbError. The constructor loses its Database&, and so does SheetLineBuilder's.

This test file builds the builder without the database. Its map helper now reads the title first, with a copy of the options whose mainCatalogue is set from catalogueChoice, and passes that into the mapping. Tests should still expect DbError when lib_tiaoma is missing, but now it comes from the reading step. A title with no catalogue row should still give nullopt and count no copies.